Several Windows and POSIX file and folder readers each carry their own list of which system errors mean "the file is not there" and which mean "out of handles". The lists are copied by hand and can drift apart. I want one shared definition that they all use, so a given error is reported the same way by every reader.

Today, when `CreateFileW` fails, `SequentialFile::Open` sorts the error itself. It treats `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME` as `ReadOutcome::NotFound`, and everything else as `Unreadable`. It sets `outOfDescriptors_` for `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY`. The Windows folder opener repeats the same codes in its own `ProblemOf`, and the POSIX side has its own copies. Nothing keeps these lists in step. A new "missing" code added in one place would quietly be reported differently elsewhere.

I'm moving the classification into a shared `error_kinds.h` with `Win32::IsNotFoundError`, `Win32::IsOutOfHandles` and `Win32::FolderProblemOf`, plus `Posix` counterparts. The POSIX `IsNotFoundError` moves out of the regular-file header, and the local `IsOutOfDescriptors` goes away. `FileHandle` and `TesselMappedFile` only ever checked the two plain not-found codes. They should use `Win32::IsMissing`, probably kept as a separate, narrower predicate, so their behaviour doesn't widen by accident. That needs a check when writing the header.

For this function, the behaviour must stay exactly as it is. A test should cover each of the four not-found codes mapping to `NotFound`, each of the three out-of-handle codes setting `outOfDescriptors_`, and an unrelated code such as access-denied giving `Unreadable` with the flag cleared.